Clearing the program's process-wide state between runs is done by a helper that lives only in the test support code. That helper reaches into every layer's internals and must be updated by hand whenever a layer adds a global, and some newer globals are probably not covered. The program itself never starts from a known state. I want a single reset, owned by the program, that covers every layer and releases what they hold. The entry point should use it before a run, and tests and fuzz targets should use it between runs, so nothing leaks from one run into the next.

Today `resetProcessState` is defined in the test support source. Its declaration sits in the test support header. To do its work, that source includes the backup root, root lock, arguments, copier, filter list, resume, walker, output and run state headers. It resets `runSettings` and `runCounters`, and it releases the three filter lists, the copy buffer and the argument copy. It clears the `logState` fields and `pathSlots.counter`, and it empties `storedSourcePath` and `previousSnapshotPath`. It also sets the excluded root to an empty string, releases the backup root and clears `resumingSnapshot`. Every test fixture calls it in SetUp and TearDown. The state file tests, the engine test and the state file fuzz target also call it in the middle of a case.

The weakness is that only the tests know how to reset the program. `groupedText` and `elapsedText` are not in that helper, so formatted text can survive from one case to the next. Whatever the platform layer keeps is not reset at all. `programEntry` itself resets nothing before it calls `runBackup`. At its end it only releases a few things: the backup root, the copy buffer and the lists. Any global a layer adds later will stay stale until someone remembers to edit a test file.

I will move the reset into the run module, next to `programEntry`, as `resetRunState`. I will declare it in `app/run.h` with a comment saying it sets every process-wide variable of the program and of the layers below it to its start value. Where a layer owns state that is private to it, the function calls that layer's own reset rather than poking its fields. That means `resetWalker` for the walker, `resetBackupRoot` in place of `releaseBackupRoot`, and `platResetState` for the platform. The other choice the code suggests is to keep the helper in test support and just add the missing fields. I reject it because the helper would still duplicate knowledge that belongs to each layer, and production would still not use it.

Some things used to be cleared directly and will no longer be named in the function: `pathSlots.counter`, the excluded root, `storedSourcePath` and `previousSnapshotPath`. They probably belong to the walker and backup root resets now, but I still need to check that those resets really clear them. The state file tests depend on it. For example, one reads a one-line file and expects `previousSnapshotPath[0]` to be zero. The reset also has to be harmless when called twice or on fresh state, because fixtures call it in both SetUp and TearDown. Releasing empty lists or a missing buffer must not fail. `logState.headerText` is only set to null, not freed, so I need to confirm it never owns memory.

`programEntry` will call the reset in its normal branch, before `runCounters.startTime` is set. The early branch, which reports the GetModuleHandle failure, does not call it. At exit, `programEntry` will use `resetBackupRoot` instead of `releaseBackupRoot`. In test support, I will delete the function, its declaration and the now-unneeded includes, and the header will include `app/run.h` instead. Then every caller moves to the new name: the state file, report, arguments, filter list, engine and root lock tests, and the two fuzz targets.

The tests should pin down that a reset leaves nothing behind. Reading a state file after an earlier read must give only the new paths and lists, with nothing doubled and no leftover snapshot path. The state file fuzz target's round trip, which resets between write and read, should keep passing. The root lock test, which resets at its start and end, should show that a run's lock does not outlive the reset. It is also worth a case where formatted text is produced and then reset, checking that `groupedText` and `elapsedText` come back empty.